The Array natives dispatch on bare integers, 0 for the constructor and 1 through 12 for push through sortOn. Every native also parses optional arguments by hand, checking call.args.size() and converting with its own defaults. Sound and clip bindings each keep a private copy of an arg() helper. The magic numbers have to agree by position with a name list in the tests, and the argument handling drifts from file to file. I want method identity spelled out by name, and optional-argument reading done one shared way across natives, with no change in script-visible behaviour.

Right now arrayNatives switches on call.method using raw values. 0 goes to construct, and 1 through 12 map to push, pop, concat, shift, unshift, slice, join, splice, toString, sort, reverse and sortOn. In the tests, what ties a number to a name is the order of a names[] array in installArray, which loops i + 1. slice reads its bounds with call.args.size() > 0 / > 1 guards before toInteger and clampPosition. join falls back to "," when args are empty and otherwise calls toText. The sound and attachMovie bindings each define the same static-undefined arg() lookup.

I plan to name the array methods with an enum-like set of constants, from kArrayConstructor to kArraySortOn, plus a method/name table, so that registration and dispatch cannot drift apart. The switch then reads by name. I also plan a shared native-arguments header with argumentAt, integerArgument, numberArgument, textArgument and objectArgument, each taking an index and a default where that makes sense. I use those in slice and join here, and delete the duplicated arg() helpers elsewhere. I could just add comments next to the numbers, or keep a local helper in each file, but either way leaves the positional coupling and the copies in place.

The edge cases are in the defaults. slice must still default start to 0 and end to n, and both still pass through clampPosition, so defaulting end to n and then clamping gives n as before. join must keep "," only when the argument is absent. An explicitly passed undefined still goes through toText, which is what the old empty-check did. integerArgument needs to produce whatever toInteger produced for present arguments, or slice bounds could shift. That needs checking when I write it. In the sound code, start's loops now comes from integerArgument instead of truncated. Whether those agree for odd values is something I have to look at.

The tests switch to the named constants, and installArray iterates the shared name table. The tests should pin down that slice with no arguments, one argument, and negative or out-of-range bounds gives the same results as before. join with no argument must use commas, and join with a separator must use it. Every registered prototype name must also dispatch to the matching method.